When a write to the child times out or is cut short by dropping the transport, part of its line can stay in the pipe. The next message then continues that line, and the child reads two messages as one garbled line. Later messages should fail cleanly with an Io error instead, and the child should see its input end.

Right now write_line calls util::write_all on writer_ under writer_mutex_. On failure it returns the error, and writer_ stays open. A write that hits its time limit can leave a partial line in the pipe, and the next write_line appends to it. The current test even expects the follow-up notify to time out the same way. The fix is to close the input after a write fails with anything other than EPIPE. I reset writer_ and record that in a flag, input_cut_, guarded by writer_mutex_. Every later message then fails at once with Io and a distinct message, kInputCutReason, rather than the generic EPIPE from errno. That lets callers tell "child closed its input" apart from "we cut it". I skip EPIPE because a child that closed its input reads nothing more anyway.

I close instead of trying to finish or pad the line because the leftover bytes can't be turned back into a well-formed message, and the child would need some framing recovery I can't rely on. The pending-id cleanup that follows still runs under the writer lock. The class comment needs updating. The test should check three things after the timeout. A notify and a request both fail with "io error: input closed after a write was cut short". The stalled peer then reads "<eof>".